Several source files have drifted from the project's clang-format style. Namespace-closing comments have one space before `//` instead of two, some lines run past the column limit, and others are wrapped where they would fit. Include lists in a test file are out of alphabetical order. Bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The skin manager source compiles and works, but its layout is not what the formatter would produce. Every closing namespace comment, including the one for `qm`, uses a single space before the `//`. The multi-line `QStringLiteral` in `ExtendedBordersSheet` starts its first string on the same line as the call. `TSkinManager`'s constructor initializer list is split across two lines, although the formatter's column limit lets it sit on one. The related style and feedback test files have the same kind of drift: `QMenu` and `QStatusBar` are included out of order, trailing comments have extra spaces, and an `if` and a constructor initializer list are too long. Probably someone edited these by hand without running the formatter.

I'll apply the formatter's output rather than hand-tweak spacing, so the result matches what a format check expects. Only whitespace, line breaks and include order move. The stylesheet text, the `.arg(color)` call, the initializers and their order all stay exactly as they are. The existing tests and a clean run of the format check are enough to confirm nothing changed in behaviour.